Turning a polygon unit's stored outline back into a geometry is written out three times: in map shapes, in projectOutline and in writeLayers. The copies differ on the null check and the multipolygon coercion. One shared reading is wanted so every consumer sees the same geometry and failures are handled alike.

In projectShapes, each outline's WKB is parsed with createFromWkb into a raw OGRGeometry. Empty or unreadable outlines are skipped, and the result is used as parsed, with no coercion. projectOutline parses the same bytes but forces the result to a multipolygon, and it does not check for a null result. writeLayers parses with the spatial reference passed in and also forces a multipolygon. I'll add one function next to readProject and declare it in the project header with a forward-declared OGRGeometry. It returns a multipolygon, or nothing when n is out of range, the bytes are empty or parsing fails. All three call sites then use it, and writeLayers assigns its srs afterwards.

For projectShapes, the geometry now arrives as a multipolygon, so addRings probably needs a look to confirm it walks the multipolygon's parts. The function's own bounds check also covers the loop guard. A test should check that an empty or corrupt outline gives no rings and no written geometry, and that a plain polygon outline yields the same rings as before.